The `--series` option parser packs its single-number case into a conditional expression that uses an assignment and the comma operator, which is hard to read and invites compiler or lint complaints. It should read plainly while accepting and rejecting exactly the same inputs.

Today `parse_series_list` splits each item at the first '-'. With no dash, it computes `ok` through `parse_int(item, lo) && (hi = lo, true)`, a side effect buried inside a ternary. With a dash, it parses both halves into `lo` and `hi`. Then it rejects anything not ok, with `lo < 1`, or with `hi < lo`, using the message about a series number or a range a-b. The comma trick works whether or not `&&` short-circuits, and that is easy to misread. It probably also draws a warning about a comma operator or an assignment inside an expression.

I will make `ok` a plain mutable bool and branch on the dash with an if/else. In the single-number branch I will assign `hi = lo` unconditionally. If parsing fails, `hi` now picks up whatever `lo` holds instead of staying 0, but `ok` is false and the item is rejected either way, so behaviour does not change. The range branch and the validation stay as they are. Tests should pin that "3" gives the range 3 to 3, "2-5" works, "5-2", "0" and non-numeric items are rejected with the same message.